The game board is only a painted picture, so a screen reader can neither read the board nor hear what happens in play: a ball picked up, no path found, a ball arriving, lines removed, new balls appearing. Blind players need the board exposed and these turns announced.

Today ClientArea only paints the 240 × 270 picture at a whole scale and turns left-button releases into taps. Invalidate converts a picture rectangle to area coordinates inline and passes it to update. Nothing describes the board to assistive technology. Accessible objects for the cells need to know where each picture rectangle lies in the widget. So I pull that conversion out into a public AreaRect, and Invalidate goes through it. I install an accessible factory once from the constructor; Qt calls it only when an assistive technology asks. The accessible objects also need the words to read. Rather than have ClientArea reach into the board, context and cursor, I give it a non-owned GameNarrator pointer with a setter and getter. A forward declaration keeps the header light.

MainFrame owns the narrator and hands it to the area. It feeds it picks, NoPath, arrivals, board and next-ball changes, marked figures and appearing balls. It flushes only when AnimationState is Idle, so announcements wait until a move or blink has finished. The pointer starts null, so the accessible code has to cope with a missing narrator. A test should check that AreaRect matches what Invalidate repaints at each scale. It should also check that nothing is spoken mid-animation.